The real-time client reads every incoming frame on the event loop. A frame of many megabytes therefore stalls everything else the loop has to do until the frame is parsed. A frame nested absurdly deep is logged only as "unparseable", with no reason given. I want three things. Large frames should be read without holding up the loop, and frames should still be acted on in the order they arrived. Over-nested frames, including a job event whose data nests too deep, should be ignored with the reason logged, and the connection should carry on. A frame still being read when the client is stopped must never be acted on, even if the client has been started again by the time the read finishes.

Today `ReverbClient::handle` takes the raw text and works on it on the loop. It checks `looksLikeHtml`, calls `json::Value::parse` with exceptions off, looks for a string `event`, and otherwise logs "Ignoring unparseable frame: " plus a summary. Parsing and acting are one step on one thread. So the cost of parsing a multi-megabyte frame lands on the loop. A frame that is a million opening brackets goes through the same unbounded parse, which is probably deep recursion. The log also cannot say why a frame was dropped, because the non-throwing parse only reports "discarded".

My plan is to split reading from acting. A pure `readFrame` turns text into a `Frame`. The `Frame` holds whether the text was HTML, the event name, the data object, or the message to log when the frame is ignored. `handle` then takes that `Frame`. Because `readFrame` touches no client state, it can run on the blocking pool through `runBlockingCancellable` when the text exceeds `json::parseOnLoopLimit`, and inline otherwise. I could hop every frame off the loop, but most frames are tiny protocol pings, and a thread hop for each would cost more than it saves. Parsing with `json::parse` lets me catch `json::NestingTooDeep` and put its description into the ignored message. The same bound then applies to data that arrives as a nested string via `nestedObject`.

Ordering is the subtle part. Once a read can suspend, the reader has to await each frame's read before taking the next, or a small frame could overtake a large one. A stop also has to win over an in-flight read. When the read comes back, the client may have been stopped and restarted on a new socket, and that stale frame must be dropped rather than handled. I need to check that the cancellable blocking call, together with the existing stop handling, really achieves this rather than just assuming it.

The tests should pin down each of these behaviours.

For nesting, I push three frames: 1<<20 brackets, a job event whose data is a string of 40 brackets, and a normal job 5. I expect exactly one job event (id 5), the socket still open, and one socket in total. I also expect exactly one log line: the nesting reason "JSON nested too deeply (more than 32 levels)", then 160 brackets, an ellipsis, and "(1048576 chars)".

For the large frame, I push an 8 MiB job frame and a small one from inside the loop, then post a task behind them. That task must observe zero job events, which proves the loop turned while the big frame was being read. Jobs 1 and 2 must then appear in that order, after the connected event.

The stop case needs control over the pool. I will write a small helper that occupies every blocking-pool thread with tasks waiting on promises. The helper assumes four threads and can release them one at a time, with a destructor that releases whatever remains. With the pool held, I push a large job 3, stop, start, and wait for the second connected event. Then I push a large job 4 on the new socket and release one thread. Job 3's read is queued first, so it finishes first. The only job event should be 4, with a generous 10 s wait because the frames are big.

Alongside this, the client source needs `Blocking.hpp` and the split functions. The API client and the agent program are moving to the same bounded, off-loop parsing for large replies, and they get their own tests.